In the appointment plan line editor, the Execute button opens the execution wizard for the line's cadre, but it behaves badly in two ways. Text I have typed into the line but not yet saved, such as the proposed removal post, does not reach the wizard. When the wizard records a result, the editor's list of lines does not show it. Any manager can also start the wizard, even one whose rights deny appointment execution. Pending edits should be saved before the wizard opens, and the result should appear in the list once the wizard closes. A manager without the right should get the usual no-right message, and the wizard should not open.

Today TRmSetForm1's btnExecute checks that the line's cadre still exists and then opens TDoRmForm on the stored line. Probably nothing is saved first, which is why the wizard's memoNmz shows the old nmz instead of what sits in the editor's nmz box. Afterwards the editor probably keeps its old lineList contents, so a result the wizard wrote is missing until the form is reopened. Clicking Execute is also never checked against the manager's rights, unlike other guarded actions in the project.

The fix happens in the order a user would expect. First check the right, and if it is missing, show the shared no-right message from admin/Rights.h and stop before any modal appears. Next save the pending edit through the same path btnSave uses, so validation and any follow-up checks behave the same. Then check that the cadre still exists, open the wizard, and reload the line list when it returns. Reusing the save path is better than passing the unsaved text into the wizard, because the wizard reads the line from storage and the record should match what it shows. Putting the rights check before the save keeps an unauthorised click from changing data. In the test setup, a tb_conf row with GID 'RIGHT', ItemID 7, ItemV 'RMW' and ItemV2 '0' denies the right to manager 7. I still need to confirm how the rights helper reads such rows.

A few edge cases need care. If the save fails or is cancelled, the wizard should probably not open. The deleted-cadre case must keep producing appointment::kCadreDeleted without opening the wizard. The read-only editor stays as it is. The companion change to TCheckForm treats the right to change cadres the same way: it warns with the no-right message and leaves tb_cadre untouched.

The tests should check three things. The wizard must see the newly typed nmz text. After stepping through with cbResult set to 未通过, cell (0,1) of lineList must read 未通过. For manager 7 without the right, no wizard may appear and the only message must be the no-right text.